When a HEX file's extended linear address puts a data record near the top of memory, any bytes past address 0xFFFFFFFF silently wrap around to address 0. They can overwrite real data there with nothing to say so. Such a record should be refused as a fault, with a clear message that its data runs past address 0xFFFFFFFF, and no bytes from it should be placed.

Today HexFileReader::Address works in 32 bits. It adds the record offset and the byte index, then adds base_. In linear mode that sum wraps at 4 GiB, so a record at upper address FFFF with offset FFF8 and 16 data bytes sends its last eight bytes to 0 through 7. Segmented mode masks the offset to 64 KiB and adds base_, so it cannot reach the top. I want Address to return a 64-bit value, with the linear sum carrying on instead of wrapping and the segmented mask kept. Then, when a data record (type 0) is taken, I check its last byte's address against kTopAddress from address_space.h. If it is past the top, I set a new PastTop fault before data_ is set, so HasData stays false and nothing gets placed. Addresses only rise within a linear record, so checking the last byte is enough. The count > 0 guard matters because count - 1 on an empty record would underflow.

The header needs the wider return type and the new enum value. HexFaultText returns the shared kPastTopWords text for it. Callers that index memory with Address now have to narrow explicitly, as the test does with a cast to uint32. Any other callers probably need the same look. The test should feed upper address FFFF with offset FFF8 and 16 bytes, and expect PastTop and "runs past address 0xFFFFFFFF".